Several Qt program test suites each carry their own copy of the same scaffolding. Each has a small guard that switches the working directory for a test and restores it afterwards. Each has a helper that reads a stored setting and reports "<absent>" when it is missing. Each writes the same minimal Config.ini text for a bare skin. The copies are word-for-word duplicates, so a fix or tweak has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition of this scaffolding that every program test uses.

In the startup test, the file defines a local InDirectory struct ahead of the Startup fixture. It remembers fs::current_path() and switches into the temp directory, so that "Sound/" and Config.ini are looked up there, and its destructor switches back. SetUp writes a three-section Config.ini inline: Common width and height, VideoMode TranspColor, Fullscreen BgColor. stored() looks the name up in store->values() and falls back to "<absent>". The comforts, side windows, zoom, user skins and LCD test files all carry at least the same directory guard, so the fix is to take them out into a shared program_rig.h.

The directory guard goes into the test namespace as test::InDirectory. The stored-value lookup and the bare-skin text go into testing, as stored_text and kBareSkin. In this file I keep the one-line stored() member so the test bodies don't change. Only its body forwards to testing::stored_text(*store, name).

I keep the comment about "Sound/" on the cwd member, because the reason matters in this suite. kBareSkin has to match the old inline text exactly, or the window geometry and colours the tests check will shift. The side-windows test adds a Manual section to it, so it needs a plain string it can append to. The LCD test writes a shorter config with no Fullscreen section, so it keeps its own text and takes only the guard. One ordering point: cwd must stay declared after dir, so the directory exists before the working directory changes into it. No new test is needed. The existing suites should pass unchanged, and that shows the shared pieces behave the same as the copies did.